The program still carries two text paths: GBK for some window and command-line boundaries, and GB18030 (the system's text) for the rest. Characters GBK cannot hold are handled differently depending on where text enters or leaves. Everything should use the single system encoding, with no separate GBK conversions left.

Today the core offers Utf8ToGbk and GbkToUtf8 next to the general Utf8ToText/TextToUtf8 pair. Each runs ConvertEncoding with report.ok deciding between a string and nullopt. The UI's text module builds two CodeTables, one over Utf8ToGbk and one over Utf8ToText, and the benchmarks build their input through the GBK pair. The two encodings disagree exactly on characters outside GBK, such as the Korean syllable in the old test. So the same text can be refused at one boundary and accepted at another. I'd rather drop the GBK functions than keep them as thin wrappers. Keeping them invites new callers to choose the narrower encoding again.

With them gone, the UI module collapses to one CodeTable that calls Utf8ToText directly, and it no longer needs the EncodeFn pointer. The 4-byte code slot already fits GB18030. The TextWriter comment changes: two bytes per unit suffices only for GBK characters, and the buffer grows for four-byte ones. The header declarations and the BoundaryConversions test go. The benchmarks switch to Utf8ToText and TextToUtf8. Any remaining callers of the GBK pair elsewhere still need a look. The Utf8ToText tests should pin that a character GBK cannot hold round-trips, and that truncated UTF-8 still yields nullopt.